The report preview opens at one fixed size, and the person reading it has no way to change the zoom. A whole page cannot be seen at once, the page cannot be shown at its real size, and the usual zoom keys do nothing. The preview should open fitted to the window width. Ctrl++ should zoom in one step, and so should Ctrl+= without Shift. Ctrl+- should zoom out one step. A list in the preview should offer "Ajustar à largura", "Página inteira" and "100%". Zooming must never move the reader away from the page they are on.

Today the preview window lets the person page forward and back and print the page on view, and the paging widget reports its current page. Nothing on screen controls the scale, and no key in the paging widget reacts to Ctrl with plus or minus. Anyone wanting a closer look or a whole-page view is stuck with the width the window happens to give. The need is one zoom state that both the keyboard and a combo box in the preview drive. It also has to stay consistent with paging.

The pages widget should own the scale and expose it, so a test can read it. It should start in fit-width mode. Ctrl++ multiplies the scale by 1.25 and Ctrl+- divides by the same step, so a zoom in followed by a zoom out lands back where it was. Many keyboard layouts send Key_Equal for the unshifted plus key, so Ctrl+= has to count as zoom in too. The combo box then offers the fixed modes: fit width, whole page and 100%, in that order, probably with more entries after. I tie it to the preview rather than reading its text back as a number. Once the user steps the zoom by keyboard, the scale is no longer one of the listed modes, so the combo should go blank, with no current entry. That is more honest than leaving "Ajustar à largura" showing. It also means pressing Down from that blank state starts at the first entry.

The edge case that matters most is the page on view. Changing the scale changes the scroll range, so the scroll position has to be re-anchored to the current page after every zoom. Otherwise the reader drifts to another page. This applies to keyboard steps and to picking a mode from the list alike. "Página inteira" on a portrait page should come out smaller than fit width, and "100%" should be exactly 1.0. The zoom should probably also be clamped at sensible bounds so repeated presses cannot reach a zero or huge scale, but that still needs settling.

The test opens the detailed data-cleaning report in the preview and waits for the print action to become enabled. It records the fit-width scale and moves to page 2. It then checks that Ctrl++ gives 1.25 times that scale, that Ctrl+= steps again while staying on page 2, and that Ctrl+- comes back to 1.25 times. Next it uses the combo box to pick "Página inteira", which must be smaller than fit width and still on page 2, and then "100%", which must give a scale of 1.0. The sequence of combo texts it records is fit width, blank, whole page, 100%.